Each bound base class whose `__init__` gets wrapped allocates a small guard record that is never freed. The comment says it "lives as long as the class", but if the module import fails partway and its classes are torn down, or a class is otherwise collected, the record leaks. Also, if creating the wrapper fails midway, the allocation is lost. The guard's lifetime should really follow the class: released when the wrapper goes away, and not leaked on any error path during setup.

Right now `guard_init_of_base_class` does a raw `new guards::InitGuard{}` and hands the pointer to a `PyCapsule_New` with no destructor. The capsule then becomes `self` of a `PyCFunction_NewEx` built from `guard->def`. Nothing ever deletes the guard. Two things go wrong. First, if `PyCapsule_New` returns null, or any of the `attr`/`str` calls before it throw, the raw pointer is lost. Second, when the class is destroyed, for example after a failed import that frees its classes, the capsule dies but the guard stays.

I'll build the guard in a `std::unique_ptr` so the early throws clean up. I'll give the capsule a destructor, `free_init_guard`, that deletes the pointer from `PyCapsule_GetPointer(capsule, nullptr)`; the name argument matches because the capsule is created with a null name. Only after the capsule exists do I release ownership from the unique_ptr. From then on the capsule owns the guard, and a failure in `PyCFunction_NewEx` or later frees it through the capsule's refcount.

One subtlety is that the PyMethodDef the function points at lives inside the guard, so the guard must outlive every read of it. CPython reads a function's `m_ml` only before it drops its `self` reference during deallocation, so freeing the guard from the capsule's destructor is fine. I'll note that in a comment. Holding ownership on the wrapper's capsule, rather than on some separate keep-alive attribute, ties the lifetimes together directly. A test should check that a failing import or a deleted class releases the guard, and that calling `__init__` through the wrapper still works, including its refusal of a foreign `self`.